The archive-walk tests, like the stop-point, fault-injection, real-archive and fuzz tests, reach straight into the engine's global state. They set `g_checkJobs`, call `g_parallelCheck.SetHandOverLengths`, and check that `g_archive`, `g_archiveList` and `g_folderList` are null after each run. That ties every test to how the engine happens to store its run state, so moving that state off globals breaks all of them. The tests should drive and inspect a verification run through a test-facing interface and keep checking the same things.

Right now `RunWith` in the archive-walk fixture sets the global job count `g_checkJobs` and calls `g_parallelCheck.SetHandOverLengths(0, 0)` so that every entry goes through a worker. After `RunVerification` it asserts three separate globals are null: the archive stream and the two name lists. `UnseekableArchiveHasNoLocation` checks `g_archive` on its own. These names come from `engine_state.h` and `verify_run.h`. Because the engine's state is reached straight from the tests, the tests block any effort to keep that state within a run.

I'm moving the tests onto a single `test_run.h`. It offers `g_testJobs` for the worker count and `TestVerification()` for the run's verifier. The verifier takes `SetHandOverLengths`, reports `TakenFromWorkers()`, and answers `HoldsOpenStreams()`. The three pointer checks fold into that one query. I could instead expose each stream through its own accessor. But no test cares which stream is left open, and one query hides the layout. The failure message "the archive stream is still open" is kept, even though it now covers the name lists too.

The same switch is needed in the stop-point, fault-injection, real-archive and fuzz tests. The fuzz support file also swaps its `g_stopRequested` writes for `ClearRunStop()` and its free `ReportStatus`/`ReportProgress` for a status sink. The hand-over lengths must still be set before each run. I should check that `TestVerification()` returns the instance `RunVerification` actually uses. Otherwise the zero lengths wouldn't reach the workers, and `HoldsOpenStreams()` would pass on a fresh object. The descriptor-count and breach checks stay as they are and still guard against leaks.